When running code cuts short the block that is being walked, for example with `clear` on the running block, the tree walker keeps reading the cells the block had when its walk began. The flat core stops at the block's new end. Both evaluators should agree on one rule: a statement reads no further than the block's length when the statement began, or the block's current tail if the block has since shrunk. Then the fuzz generator can exercise such cuts again.

Right now the walker fixes `tail` once and then keeps reading the old cells after a word's call, an argument fetch, an infix operand, or an `if` condition may have shortened the block. The core instead rereads the buffer's tail in `refresh` and uses it without limit. So one evaluator sees removed cells, and the other sees cells appended mid-statement. I want one shared rule. I'll add an always-inline `walk_end(code, end)`. It keeps `end` when `end` is at or before the buffer's tail, or past its `data_end()`. The second case is a walk over a buffer that an expansion replaced, whose pinned cells stay valid. Otherwise it returns `tail_cell()`.

Each point where code has run has to re-take `walk_end`: `fetch` for every argument after the first, after each infix step, after the condition and branches in the `if` path, and after a word's call before `infix_after`. In the core, the `Record` needs an `end` set at each statement, and `refresh` clamps to it. That keeps appends for the next statement. The pinned-buffer case also requires `expand_series` not to free a large old buffer that is still pinned. Tests should cut the running block inside the cutting statement, both from the body and through `code`, and compare the two evaluators.